Two widget test files each define their own way of creating the QApplication, and the two have drifted apart. One also installs font substitutions and the other does not. The settings dialog tests should start the application the same way the other widget tests do.

This file has its own EnsureApplication. It returns if QApplication::instance() already exists. Otherwise it builds a QApplication from static argc/argv and leaks it on purpose. Another widget test file has a near copy, EnsureApp, that also calls InstallFontSubstitutions(). Which setup a test binary gets therefore depends on which test runs first. If the settings dialog tests run first, the font substitutions are never installed, and later tests that check captions or layout can probably behave differently.

The fix is to delete both local copies and call one shared testing::EnsureApp. It comes in through tests/widgets/game_window.h, which takes the place of tests/support/fakes.h. I still need to check that this header also provides testing::TestGame, since this file uses it. Keeping the instance() guard matters so that repeated SetUp calls stay harmless. A test should check that the settings dialog fixture still gets a working application whatever the run order, and that the text colours it reads from the palette do not change.